Velocis today has no way to start a program for the person sitting at the desktop. Anything it starts runs under its own account, possibly elevated, and that is wrong for a program the user should own. I want Velocis to open a program the way a double click would: as the desktop user, unelevated, through their own shell. When nobody is at the desktop, this should fail in a form that can be recognised. The test doubles need to support this as well.

The launcher interface is gaining a way to open a program as the desktop user. It has a default that fails with code 50, and it fails with win_error::no_desktop_user when no desktop shell runs. In the process table, "is this process mine" now means "does it belong to the desktop user", not "does it belong to Velocis's own account". So this test file's fakes must follow. FakeProcesses' Opened currently overrides runs_as_this_user, and that override has to become runs_as_desktop_user while still returning the same `mine_` flag. FakeLauncher only records `started` command lines and refuses those listed in `refuse`.

I extend FakeLauncher without building a new fake. It records each opened program in an `opened` vector, kept separate from `started`, so a test can tell a shell open apart from a detached start. The `refuse` set already holds strings, so it can also hold program paths and produce failure code 5. A `nobody_at_desktop` flag returns no_desktop_user, which mirrors the same flag on FakeEnvironment. Tests should pin down three things: a successful open records the path only in `opened`, a refused path records nothing, and an empty desktop yields no_desktop_user and not the generic failure.